When the archive, for example a database server, stops accepting writes in the middle of a live pass, the records received from then on are not archived. The run is marked failed and the rest of the pass is never tried again, even after the archive comes back. A live pass cannot be replayed the way a file can, so those records are gone for good. What is wanted instead: while the archive is unreachable, keep the pass's records within a bounded amount of memory and keep retrying. Tell the user in the status line that records are being held, and again when they are written. No record should be lost or archived twice.

Today the writing thread handles each batch in Write. If OpenArchive or archive_->Add fails, it calls Fail, sets runFailure_, and from then on every later job of that run returns early. For a batch from files that is acceptable, because the files can be read again. For a pass from the server it throws the data away. The keeper cannot tell the two apart, so I need a way to mark the records of a pass. Giving the keeper a StartPass call, which the window makes right after SetInput when it connects, and recording the pass state on every queued Job seems the smallest fit. EndRun clears that state.

When a holdable job fails to add, it goes onto a waiting_ deque and PassHeld is emitted on the window's thread. Later holdable jobs queue up behind it so the order is kept. The worker's wait becomes a wait_for of kRetry while anything is held, and TryHeld replays the jobs. For that to work, Write's open-and-add body has to become an Add that returns the Failure instead of calling Fail. I bound the held records with kHoldLimit, about 64 MiB, so a long outage cannot use up memory. Past that limit, later batches are dropped rather than blocking the reader. When stopping, I make one last TryHeld attempt. If records are still held when EndRun's job arrives, the run counts as failed. Their outcome is reported through PassResumed when they are written. The window needs status texts for both new signals.

Retrying a failed Add must not double-count receptions. The test should stop the database mid-pass and check that the "held until it can" status appears while the window still shows all ten records. It should then restart the database, wait for ten archived beacons and the resumed status, and confirm that the receptions sum to exactly ten.